The oracle checks against enumerated languages are spread across several test files. Each file carries its own copy of the loop that builds random operands and compares the result with the oracle. The complement test file repeats, in its own words, what the shared operator harness could check. The wanted outcome is one place where these oracle comparisons live and agree in coverage, so each operator's test file can focus on its own edge cases.

Right now ComplementTest runs AgreesWithSetComplementOverSigmaAndFreshSymbols. For both settings of word 16 (KORA_MINIMIZE) and over 100 seeds, it takes a random automaton, computes the expected language as all_strings of the universe minus the operand's language, and checks several things: negate_net with copy, that the operand is left unchanged, that complementing twice gives the language back under mutual test_sublanguage, and the in-place variant. UnaryOperatorsAgreeWithTheOracle in operators_test.cpp already runs unary operators through a table of name, function and expected relation. Complement is being added to that table, with negate_net as its entry. Once that is in, this loop is a duplicate that drifts separately, so I am dropping it here.

I am keeping the tests that only this file can do: the minimal-network marking skipping minimization, and the closed-sigma cases. I am also rewriting the header comment so a reader knows where the oracle comparison now lives. One piece probably needs a look before I delete it: the round-trip check that complementing twice gives the language back, though a complement without arcs forgets its sigma. If the shared table does not cover it, I should keep a small dedicated case for it. The same consolidation is happening for contains and the binary operators in the sibling files.